When a hub's chip revision register cannot be read during the device scan, its list entry keeps whatever chip type was there before, possibly left over from an earlier scan. The update run can then write that hub, or pass it over, on a guess. The chip type should count as unknown instead, the failed read should be logged, and such a hub should fail rather than be written or passed.

In vAddRecordToList the entry's m_ucChipType is set only when HBX763xAccessRegister reads kChipRevision and returns 0. On a failed read the field is left untouched and nothing is logged. The entry can be reused across scans, so a failed read may leave a real-looking chip type from another hub. That stale value then decides whether the hub is a target. I reset the field before the read to an explicit sentinel, kChipTypeUnknown (0xFF), and log an error on the else branch. A chip type is masked to three bits, so 0xFF can never match a real one. Leaving the field at zero would not work, because 0 may well be a valid chip type.

The sentinel only helps if its consumers act on it. The target check in MainTask::bAnyTargetChipType has to count an unknown hub as a possible target. HubWorker::updateSection has to fail such a hub before it compares the type with m_bMajorType. A test should make the revision read fail and check two things: the run does not report "no target hub", and that hub ends FAIL, not written.